When an installer is built with the LZMA codec, every file is compressed on its own. Many small or similar files therefore share no dictionary, and the archive ends up much larger than it needs to be. LZMA builds should by default compress files together in solid blocks. Users need a way to turn that off and a way to set the block size. Both settings should make sense only with LZMA and should be refused otherwise. Update installers still need per-file entries. The build summary should say how many solid blocks were written.

Right now BuildSetup hands payload.files to PackFiles with the chosen codec and level, and an UpdateChooser when a base is given. It gets back one PackedEntry per file, and those entries go to AddUpdateRecord, WriteSetup and ArchiveLength alongside payload.files. The records and the entries are assumed to correspond one to one. LZMA therefore always yields one stream per file, and no file ever benefits from the dictionary built up by its neighbours. That is the cause of the poor ratio on trees with many small files.

A solid archive breaks the one-to-one assumption, because the written records no longer have to be exactly payload.files. So I want BuildSetup to carry a PackedArchive holding both records and entries. The solid path fills it from PlanSolidArchive and PackSolidArchive in the new SolidPacker. The plain path sets records to payload.files and entries to whatever PackFiles returns. AddUpdateRecord, WriteSetup and ArchiveLength read from packed.records and packed.entries, so both paths share one write and report step. I'd rather do that than bolt a separate solid WriteSetup onto the side. The plan takes ReadScriptKeys(options.appDir), which probably lets it keep files the script refers to apart or in a known order. I still need to look at what SolidPlan does with those keys.

Update builds stay non-solid. An update keeps or patches each file separately against the base, and UpdateChooser works per entry. So the solid branch also requires that no update is present, and I'll say why in a comment. Deflate is untouched. I considered quietly ignoring the new flags under deflate, but I prefer to refuse them, because a silent no-op flag misleads users. The refusal names whichever flag was given and points to --codec lzma. Giving --no-solid and --block-size together is also refused, since they contradict each other. BuildOptions gains solid, on by default, and blockSize, where 0 means the default rule in SolidPlan.h.

Parsing --block-size needs care. It accepts plain bytes or a K, M or G suffix in either case. The digits must be non-empty, at most 10 long, and all 0 through 9. Capping the length keeps std::stoull away from overflow and exceptions before the range check runs. The accepted range is 64 KiB through 2047 MiB inclusive. That rejects 2G, and with it anything that might not fit a 32-bit size downstream. Every failure goes through Refuse, quoting the text and giving the range "from 64K to 2047M".

The summary line gets a " with N solid block(s)" phrase when blocks is non-zero, with the plural handled. Non-solid builds keep their old wording. Outside this file, the LZMA encoder probably needs a streaming or multi-call form for blocks, which is why its option and header setup is being factored into OptionsFor. The help text needs the new flags, the 256 MiB default and a note about threading. The CLI test helpers Pack and Has move somewhere shared, probably so a new solid test file can use them.

Tests should check several things. Help mentions --no-solid, --block-size, "256 MiB" and "one thread". --block-size without lzma reports "goes with --codec lzma". 2G reports "from 64K to 2047M". 12X and --no-solid with --block-size both exit with status 2. The existing LZMA test passes --no-solid and checks that no kind 3 entry is listed. Separately, a solid build should be checked to verify and extract correctly.